Every transaction a connection begins repacks the BEGIN request from scratch, even though most connections keep beginning transactions with the same bookmarks, database, mode, time-out and impersonated user. The same goes for the simple RUN of a query without parameters, which still goes through the general packer. On a busy connection this is repeated work on the hot path. BEGIN and simple RUN should cost less to queue. The bytes on the wire must stay exactly what they are today, and every change of a field must still be sent.

Today appendBeginFields checks whether a protocol logger is attached. With one, it builds a dbtype::Map and goes through appendBegin. Without one, it packs the map header and each key directly through the packer, then calls end(), which moves the packer's buffer into the chunker and reports any pack error to onPackErr. end() returns nothing, so a caller cannot tell whether the message encoded. I want end() to return false on failure. Then a split-out packBeginFields can say whether its bytes are worth keeping.

My plan is to keep, on outgoing, the fields of the last BEGIN together with the body bytes it produced. If the next call's fields compare equal, I copy those bytes as a whole message through a chunker append of a prepared body. Otherwise I clear the valid flag first, pack, and record the fields and body only if packing succeeded. The result is taken from the chunker's last body. I store copies of the bookmarks and strings rather than pointers or the vector's address, because a session changes its bookmarks in place and comparing by identity would then send stale bookmarks. The logger path stays uncached because it has to log a map anyway. The RUN fast path applies when params and meta are empty and the text is at most 0xFFFF bytes. It writes B3, the RUN signature, the string header (one, two or three bytes), the text and two A0 bytes.

send becomes a template over the writer, and the std::function Writer alias is removed from chunker. Callers probably need a look. Tests should pin the RUN bytes at each size boundary, with 65536 falling back to the packer and a D2 header. They should also check that a sequence of BEGINs, including a bookmark changed in place, always matches the map of the current fields.